Our tests don't match the repository's formatting style. Trailing comments sit two spaces after the code, and the closing `}  // namespace` markers use two spaces as well. The style wants a single space before a trailing comment. I'd like the DecFilter test file brought into line so a formatter run leaves it alone and reviews stay free of whitespace noise. Behaviour should not change.

In the DecFilter tests, the only things out of step with the formatter are three trailing comments. One is the closing comment of the anonymous namespace. The other two are notes beside the Decode expectations: "not a whole number of blocks" and "output too small". Each is separated from its code by two spaces, while the configured style wants one. The sibling sources for the chip library and its tests are being reformatted in the same pass. There, single-line for bodies are being split onto their own lines and long Decode calls wrapped. So this file should follow the same single-space convention, or the next formatter run will flag it again.

This is purely whitespace. I won't touch the assertions, their values (24 for 32 bytes, 0 for 20, the 23 versus 24 capacity check) or the comment text. Hand-editing beats disabling the formatter for these lines, because the rule is meant to apply everywhere. The existing tests passing unchanged is the only check needed. It's also worth confirming that the formatter reports nothing left to change in this file.